Typed numbers are judged wrongly at the edges of the representable range. A very long decimal such as "0." followed by hundreds of zeros and a 1 reads as infinity. A huge mantissa with a small negative exponent reads as zero. A density or radius too small for a float also turns into 0 without a word, leaving a weightless element or an invisible circle in the tables. Out-of-range values should be classified by their actual magnitude, and the drawing dialog should refuse a density or radius that is too large or too small, with a clear message.

When `from_chars` reports `result_out_of_range`, `leggidecimale` decides between infinity and zero with a crude test. It looks for any nonzero digit before the 'e', then forces "small" if the exponent starts with '-'. That looks at the digits instead of the value. "0.000…0001" with 400 zeros has a nonzero digit and no exponent, so it becomes infinity when it should underflow to zero. "1000…0e-10" has a minus exponent, so it becomes zero although it is astronomically large. I'll replace this with a helper, `esponentedecimale`, that returns the decimal exponent of the leading significant digit. That is the parsed exponent plus the leading digit's position relative to the point (or the end of the mantissa). Values too large and too small for a double lie over 600 decades apart, so the sign of that exponent is enough. The exponent accumulation saturates at 1000000000 so that "1e-99999999999999999999" cannot overflow.

The float side has a similar blind spot. `valoresingolo` returns 0 for anything above `FLT_MAX`. A nonzero double that rounds to a float zero, such as 1e-50, passes through as 0 and the caller never knows. I'll add `leggisingolo`, which reports a `Portata` (Ammesso, Troppogrande, Troppopiccolo) together with the stored float, and zeroes the value when it is not Ammesso. Denormals like 1e-40 stay admitted because their float is nonzero. "-0" and text with no number stay Ammesso with 0. `valoresingolo` remains a thin wrapper for the live preview, which must never fail and must never see an infinity.

The dialog callers need to use the verdict. `densitaammessa` will take the `Portata` as well as the density and area. It will refuse too-large values as it does now, and refuse too-small ones with a separate message, including a nonzero density whose mass underflows. A new `raggioammesso` will apply the same check to the radius and its area. The rectangle and triangle paths switch to `leggisingolo`. The circle path currently does its own double-precision checks on `raggiotesto`, so it probably has to be reworked to go through the new check. The header needs the include of the numbers module.

The tests should pin the magnitude cases: long zero-padded fractions give 0, long integers with small negative exponents give infinity, and "1"+400 zeros+"e-395" gives exactly 1e5. Saturating exponents should also be covered. For floats, they should check each `Portata` outcome and that the value is 0 whenever the result is not admitted.